When a server labels a reply as gzip but sends a body that is not valid gzip, the request's behaviour is not pinned down. Inflating on the fly should report a clear decompression failure. The default on-demand mode should still finish, give no inflated data, and keep the raw bytes. Both behaviours need guarding against regressions.

The existing test covers gzip bodies that inflate correctly, both on demand and on the fly. Nothing covers a corrupt body, where the two modes should differ. With setShouldWaitToInflateCompressedResponses(false), inflation happens while the body arrives, so a bad stream should fail the request itself. I expect error code 11 with the description "Decompression of data failed with code -3". In the default mode, inflation waits until responseData() is asked for, so the transfer should finish normally. After that, responseData() should come back empty and rawResponseData() should hold the 25 bytes "this was never compressed". I still need to check that the implementation really does this in both paths and that no mode leaves a half-inflated buffer behind.

The easiest way to get a corrupt reply is a loopback server sending plain text with a Content-Encoding: gzip header. I reuse the Recorder and startAndWait helpers and run both modes against one server. The test checks failed == 1 for the eager recorder and finished == 1 for the lazy one. It also checks the exact error code and text, so any change to the reported error shows up.